On Linux, the app delegate never gets a way to run file-selection helper scripts. If a user switches on script mode for file selection, nothing runs the helper. The Linux session should carry a bounded helper-process runner so script-based selection works on this platform.

Today the Session constructor builds the utilities and the AppDelegate from the LinuxPlatform, the picker presenter and the access object. It never hands the delegate a selection-script run. Script-driven file selection therefore has nothing to execute through on Linux. Other platforms probably already wire this up, so Linux is the gap. I want a LinuxBoundedProcessRunner owned by the Session and a SelectionScriptRunner built on top of it. The delegate then gets FileSelectionResolver::scriptRun(selectionHelpers) through setSelectionScriptRun. The run is only used once script mode is switched on, so installing it up front costs nothing in the default path.

Member order matters. The delegate holds a reference into selectionHelpers, which holds a reference to helperProcesses. Both must be declared before the delegate's unique_ptr so they are built first and destroyed last. Declaring them right after linux does that. A test should check that turning on script mode on Linux actually launches the helper through the bounded runner, and that a session with script mode off behaves as before.